Truncated or damaged PDFs that MuPDF opens but finds no page in cannot be rendered today. We hand them to poppler, and poppler usually gives up too. Sometimes it does worse: it reports pages whose size it cannot tell and writes 1×1 images. Often these files still hold intact page objects, and only the page tree linking them has been lost. The renderer should recover those pages, keep them in the order they appear in the file, and render them. Nothing on disk should change, and a file with no recoverable pages should still be reported as unrenderable.

Right now `countPages` counts the pages by going through MuPDF's page tree and returns -1 with a reason when that fails. When the count is not positive, the caller in the other file drops the document and falls back to poppler. If poppler also sees no page, the run fails with "cannot render". With a truncated file the catalog or /Pages node is usually what goes missing, but the individual /Type /Page dictionaries are often still there in the xref, either as plain 'n' entries or inside object streams ('o'). MuPDF can load them. Nothing refers to them any more.

I'm adding `rebuildPageTree` to this file, declared in the header, to run after poppler has also failed. It checks every object number from 1 up to `pdf_xref_len`, loads each 'n' or 'o' entry, and keeps the ones that are dicts with /Type /Page. Since the old tree is gone, the only order I can rely on is where each page sits in the file. For 'n' entries that is the entry's offset. For 'o' entries it is the offset of the containing stream, taken from the stream object's own xref entry. I sort by (position, number), so objects that share a stream fall back to object-number order. That seems to be the best guess available. Object-number order by itself would be another option, but writers renumber objects freely, while byte position tends to follow the order the pages were written.

Every MuPDF call goes through small wrappers (`tryXrefLength`, `tryPageObjectPosition`, `tryInstallPageTree`), following the pattern of the existing `tryCountPages`. That pattern has volatile locals, fz_try/fz_catch, and no C++ objects with destructors inside the protected region. The vector and the sort stay outside, in a plain C++ function. When one object fails to load, it counts as "not a page" and the scan moves on. A failure while installing the tree returns 0. I declare `pages` as `pdf_obj *volatile` because it is assigned inside fz_try and dropped in fz_always.

To install the tree, I create a fresh /Pages dict with /Type, /Count, and /Kids made of indirect references, and set each page's /Parent to point at it. If the trailer's /Root is missing or is not a dict, I make a new /Catalog and attach it. Then /Root /Pages is set to the new node. All of this happens in memory and nothing is saved. I re-check the result with `countPages` rather than trusting my own count, so the return value is whatever MuPDF actually sees, clamped at 0. Edge cases: a page that is still the kid of some surviving intermediate /Pages node has its /Parent overwritten, which doesn't matter because the old tree is unreachable anyway. Pages with missing inherited attributes such as MediaBox may render with defaults or fail individually, and the caller already handles per-page failures.

Other changes go with this. `main` has to try poppler first, and only if poppler finds nothing should it call `rebuildPageTree` and render through MuPDF. `inspectWithPoppler` has to treat a document where every page has size 0×0 as having no pages, so the fallback actually reaches the rebuild step instead of producing 1×1 images. Per-page rendering in poppler should report an unsizable page as failed.

Tests should cover these cases. A PDF with the catalog truncated but page objects intact should render every page in file order, including pages stored in object streams. A file with no page objects should return 0 and still produce the "cannot render" message. A file where poppler reports only 0×0 pages should reach the rebuild. An intact PDF should never reach this path.